The drawing routines still carry a convenience wrapper for plotting an in-memory curve of doubles (velocity, acceleration) with a fixed 2-pixel pen. It duplicates what the general trace routine already does and adds surface to maintain. It should go, from its declaration, implementation and tests, leaving the drawing API smaller.

DrawDoubleCurve is a thin forwarder. It wraps the span in a MemorySource, builds a SolidPen of width 2 in the trace colour, and hands everything to DrawTrace. Its parameter order also differs from DrawWaveformValues and DrawTrace, with drawReference before the colours, which invites mix-ups. Callers that want a curve from memory can probably call DrawTrace directly with MemorySource and SolidPen. So I'd rather delete the wrapper than keep a second signature, or try to line its parameter order up with the others.

I remove the definition and its header declaration together with the comment about the 2-pixel trace. In the DegenerateInputsDrawNothingAndReturn test I drop the DrawDoubleCurve call, which fed a zero-width rect, a huge scale and a NaN baseline. That call's `values` variable may still be used by other lines in the test, so I need to check. I also need to search the project for any remaining callers. If that degenerate case matters, a DrawTrace call in the test could keep covering it.